The viewer builds its mail list with icons and an image list held as raw handles, and keeps the image list in its shared state. When a step of building the list fails partway, those icons and the image list can be left undestroyed. Every exit path should free what it loaded, while an image list that has been handed to the list control is left for the control to destroy.

This header already has scoped owners for kernel handles and for windows. UniqueWindow has get and release, but it can't be tested directly in a condition. There is no owner for an HICON or an HIMAGELIST. The viewer is moving from the global gViewer to a per-window Viewer whose list is a UniqueWindow plus its rows. The raw HIMAGELIST field goes away, so whatever builds the list has to own the image list and the icons itself until they are handed off.

I'll add two small non-copyable owners. IconOwner calls DestroyIcon in its destructor and is meant only for icons loaded without LR_SHARED, since shared icons must not be destroyed. As I understand it, adding an icon to an image list copies it, so the loaded icon can still go when its scope ends. ImageListOwner calls ImageList_Destroy unless release has been called, because once a list control takes the image list over, the control destroys it. Both skip a null handle, so a failed load needs no extra check.

I also need commctrl.h here for HIMAGELIST and ImageList_Destroy. I'll give UniqueWindow an explicit operator bool so creation checks read cleanly. Callers in the viewer's list building still need a look so they actually use the new owners.

A test should pin down three things. A null handle destroys nothing. A released image list is not destroyed and release returns the original handle. A non-null icon or list is destroyed exactly once when its owner leaves scope.